Error messages shown in the error dialog are always in Hungarian, whatever language the user has loaded. This includes the out-of-memory and unknown-error texts and the generic fallback. They should appear in the currently loaded language, so that users of other languages can understand what went wrong.

Right now HibaMegjelenitese and Vedett take only a TModalisFelulet. The message text is therefore fixed in code. The unknown-error text is a Hungarian QStringLiteral. bad_alloc gets its own Hungarian string, and any other std::exception just passes e.what() through. The modal surface knows nothing about the language, so nothing at the call site can translate the text. I am changing both functions to take the whole TAlkalmazasKornyezet. From it I can reach Nyelv().Tabla() for the text and Modalis() for the dialog. The alternative is passing the table as a second parameter, but that grows every signature, and the environment already holds both. Message building then goes through HibaSzovege(e, tabla), with a table key for the unknown case.

In main, the application-wide error handler passed to SetHibakezelo and the protected file open both now pass program.Kornyezet() instead of its Modalis(). TForm_Kezelo::Tikk and the TForm_Fo bindings need the same switch. One edge case: an error during startup file opening must still resolve through the table that is loaded at that point. A test should check that a thrown exception and a non-std exception both produce text from the active table.